On high-DPI monitors the web-browser container dialog lays out its children with fixed, unscaled sizes. The address box, the panel and the splitter end up cramped or misaligned next to controls that do scale. The container layout should follow the window's DPI, just as the status bar, ribbon and tab row now do.

Right now CDialogWBContainer::LayoutChildren fills a layout input before calling LayoutContainer. That input carries the address box height taken from the measured box rect, the panel-shown flag and the splitter position. Nothing in it says what DPI the dialog is on. Any fixed pixel sizes inside LayoutContainer therefore stay at design size whatever the monitor scale. The status bar, ribbon and tab row are moving to per-DPI metrics read through DpiOfWindow. Leaving this layout unscaled would make the container the odd one out.

The simplest fix is to pass the DPI into the layout input, reading it from the dialog's own handle with DpiOfWindow and the shared WindowDpi header. The alternative is to scale inside the dialog after the layout has run. Keeping LayoutContainer a pure function of its input is cleaner, and it stays testable. The layout side probably needs a dpi field that defaults to the design DPI. Any scaling it does should apply to constants only, not to measured values such as addressHeight or the user-set splitter position. A test should check that layouts at design DPI stay unchanged and that fixed gaps double at twice that DPI.